List pages can only hand one hidden editing control to each kind of cell editor. A page that needs two text-like controls, such as the DMR contact page with its name edit and its digits-only call ID edit, has to use a separate editor kind just for digits. Pages should be able to pick a specific control per column. They should also be able to prepare that control for the entry being edited, for example with a mode or limit that depends on the entry.

Right now ListPage::onBeginEdit looks up the editor only by the column's CellEditor kind, through the editors_ array with one slot per kind. Digits has a slot of its own only because the contact view needs a second text-style control for the call ID. That approach does not scale. Every page wanting another control of an existing kind would add another enum value. Nothing in the code lets a column adjust its control per entry before it opens, either. I would rather give ListColumn an optional control pointer that overrides the per-kind one. With that, Digits and its array slot can go, and editors_ drops to five entries.

I also want an optional setUp callback. onBeginEdit calls it with the entry index and the chosen editor, after the List or Tone filling and only when an editor exists. The contact view's call ID column becomes a Text column with its CHyDigitEdit as control, and its setEditor call for Digits goes away. Other users of Digits probably exist and still need a look. A test should check that a column with a control edits with that control rather than the Text editor. It should also check that columns without one still get the per-kind control, and that setUp sees the right index.